The nesting cap on untrusted XML is applied inconsistently. Whether a document passes depends on whether its deepest element holds text, and the count is one level off from "the root element is depth one". Only element nesting beyond the limit should be refused. XML read/write errors should also be part of the project's common error family and carry Qt strings, so callers can catch and show them like other store errors.

CheckDepth walks the tree iteratively, starting from the document's first child with depth 0. It increments depth every time it descends into a first child and throws once depth exceeds XmlMaxDepth. That counts descents into any node that has children, not element levels. So an element whose only child is text adds a level through that text node, and a text-only leaf at the limit is refused while an empty element at the same level passes. I will number the visited node itself instead: the root element is depth 1, the descent only increments, and the throw happens when an element node is visited deeper than XmlMaxDepth. Text and other non-element nodes never trip the check. The ascent loop that decrements depth needs a look to confirm it stays in step. I am keeping the check iterative rather than recursive because a recursive walk would have to go as deep as the document it distrusts. A test should accept elements nested exactly XmlMaxDepth deep, with and without a text child, and refuse one level more.

EXmlError will derive from EWFError and inherit its constructors. Its messages therefore move from std::string to QStringLiteral. The parse error is formatted with arg(), using QLatin1String for result.description() and passing the offset to a second arg(). Every other throw site has to follow, including the save paths in the wfxml code.